The batch run's main routine is one long, flat sequence of switch-guarded steps: the per-row rules, the automatic and value filters, the spacing and node geometry edits, the level/channel rejection, the GPS adjustment, and the save/export/refresh tail. It is hard to see the stages at a glance or to change one stage without scrolling through all the others. I want the routine reorganised so the row-rule steps and the geometry steps each read as their own named stage. Batch behaviour must not change: the same switches run the same operations in the same order.

Right now TBatchRun::Run does everything inline. It opens with the row rules, starting at TransformSpacing and ending with the AbsoluteRho step. Those rules mirror the frame and then call into m_data. Next come AutomaticFilter through TProcessingCommands and FilterValue. After those is the geometry group: the numbered SpacingBlock calls such as IncrementSpacing1, MultiplySpacing2 and IncrementSpacing3, then ReplaceNode and ReplaceNodeFromFile. The routine finishes with RejectLevel, RejectChannel, AdjustGpsPosition, SaveFile, ExportFile and Refresh. Nothing is wrong with what it does. The problem is that one body mixes several separate stages.

I plan to pull two contiguous runs into private helpers. One holds the row-rule run and the other holds the geometry run, and I'll add a comment tying them to the numbered blocks they cover. Run then becomes a short outline: row rules, the two filter switches, geometry, the rejection and GPS steps, and the output tail. I'm keeping the filters, rejection, GPS and output steps in Run instead of making more helpers. The filter steps fall between the two groups, and splitting further would just scatter one-line switches. The key constraint is ordering. The filters have to stay after the row rules and before the spacing blocks, because later blocks act on data the earlier ones changed. Moving a switch across that boundary would quietly change results.

I'll declare both helpers const, like SpacingBlock, FilterValue and RejectNode. That only compiles if every call inside them is callable from a const member. I still need to check that ReplaceNode and ReplaceNodeFromFile are const-qualified. I also need to confirm that m_frame and m_data are held in a way that allows Mirror, AbsoluteRho and the others to be called from a const context, probably as references. If either check fails, I'll drop const rather than loosen the data members.

A test should pin the step order. Run a batch with all switches enabled and record the sequence of operations, or compare the resulting data and saved/exported output against the current code on the same input. It should also check that disabling individual switches still skips only those steps.